The search tests carry the same small helpers in more than one place. The index-store tests and the indexer tests each read a file's bytes their own way, and each runs a statement on the index file beside the store, but the copies differ in detail. The full-disk test VFS also spells out more than a dozen near-identical forwarding functions by hand. I want one shared set of these helpers in the search tests' common support, each with one documented behaviour. The test files should use it so that they stay short and agree with one another.

The shared test support has an SQLite VFS whose files wrap a real file. Every method except the write is a hand-written function: Close, Read, Truncate, Sync, the lock calls, FileControl, the shm calls and others. Each one unwraps the real file and calls the corresponding method on it. The methods table lists them positionally, starts with version 3, and then overwrites iVersion to 2 so that memory-mapped reads are never used. That table is easy to get out of order, and the late overwrite hides what the version really is.

I'll replace the forwarders with one template, Pass, parameterised on a pointer to the sqlite3_io_methods member and on the remaining argument types. It calls that member on the real file. When Pass<&M::xClose> and the others are put into the table, the argument types are deduced from the slot's function-pointer type. An auto return type covers xShmBarrier, which returns void. Write stays hand-written because it is the one place that returns SQLITE_FULL while disk_full is set; it forwards through Pass otherwise. I'll build the table with version 2 from the start and leave xFetch and xUnfetch null, keeping the comment about memory-mapped reads next to the number. That gives the same behaviour with less text to keep in order. A wrapper class or a macro would also work, but the member-pointer template fits what the table already is.

Next are the duplicated helpers. The index-store tests have a ReadAll that uses lstat and returns "" unless the path is a regular file. The indexer tests have a plain ifstream ReadAll with no such check. I'll make the shared one the stricter version, since the index-store tests depend on symlinks and folders reading as empty. The indexer tests probably read only regular files, so the change should be harmless there, but that is worth a look. This needs sys/stat.h and fstream in the support file. I'll also add a small helper that repeats a string a given number of times, for tests that need long text.

For statements on the index, the index-store tests have a Sql that asserts the open succeeds and expects the exec to succeed, and returns nothing. The indexer tests have Ask, which opens read-only and returns the first column of the first row. The shared Sql returns the first value that sqlite3_exec's callback sees: it stores the first non-null first column and keeps it. It returns "" when there is no value or when nothing can be run. The indexer's Count keeps its -1 for "" on top of it. There are some edge cases. It opens with sqlite3_open rather than read-only, because the index-store tests use it to change the file. That means a missing path would be created as an empty database, so tests pointing it at absent files need a check. Failures are now silent, so index-store tests that used Sql for setup lose the assertion on its result. Where setup must succeed, those tests probably need to check its effect some other way.

The other test files then drop their own copies and their now-unused includes, such as sqlite3.h and, in the indexer tests, fstream. They refer to ReadAll and Sql through testing:: instead. The header comment should mention that files are read here too.

For tests, the existing ones should stay green. The full-disk tests still have to see SQLITE_FULL only while the flag is set, with normal reads and locks working through Pass. The integrity check through the shared Sql must still return "ok". ReadAll must still return "" on the symlink and folder rows of the bad-cache table.